The accelerator table shim has `if` and `for` bodies without braces, including an early return in `CreateAcceleratorTableW` and a loop in `TranslateAcceleratorW` whose body is an `if` that itself returns. That breaks the project's brace style and makes later edits easy to get wrong. Bring it in line without changing behavior.

`CreateAcceleratorTableW` returns nullptr when `rows` is null or `count` is not positive, as a bare one-statement `if`. `TranslateAcceleratorW` does the same for its guard: no matching table, null message, non-`WM_KEYDOWN`, or no dialog from `dialog_from`. It then runs an unbraced range-for over the table's rows whose only statement is a braced `if`. On a row with `FVIRTKEY`, the same key as `wParam`, and modifier bits equal to `held_modifiers()`, that `if` calls `dialog->command(row.cmd, 1)` and returns 1. The code is correct. The risk is that someone adds a logging line or a second check under one of these headers and quietly moves the return out of the guard or the loop.

I'll add braces around each of these bodies and leave the conditions, return values, and control flow untouched. I won't restructure anything, such as turning the loop into `std::find_if`. The point is style only, and a rewrite would need review for semantics. Existing tests should pass as they are: the null and zero-count paths, the non-keydown rejection, and modifier matching that requires an exact equality.